When the directory indexer reads a font it has already matched against the renderer table, the bitmap code matches the file name against the table a second time. The decompression filter is also picked a third time, from the name's ending. Only the name ties these choices together. A reader handed a renderer row and a file cannot be told to read that file the row's way. I want the row the scan matched to decide both the decompression and the reader. Reading a font by plain path should keep working, with the path's ending picking the row.

Today the renderer table and the reader table are two arrays kept in step by index. `renderers` holds nine `BITMAP_RENDERER` rows: pcf, snf and bdf, each plain, `.Z` and `.gz`. `readers` repeats the pcf, snf and bdf read functions in the same order. `BitmapGetInfoListed` takes a directory fd, a name and a kind. It calls `FontFileMatchRenderer` on the name, turns the returned pointer back into a row number with `rowOf`, and opens the file through `FontFileOpenAt`. That function then looks at the name's ending again to push `BufFilePushCompressed` or `BufFilePushZIP`. So the row the scan already found is thrown away, and the name is matched twice more.

That is wasted work, and it also couples things that should be separate. The decompression and the reader both follow from the name. Nothing can ask for a file to be read as a particular row. Each extra match is one more place where the answer could differ from the scan's. The two parallel arrays also have to stay in the same order by hand.

My plan is to make the row carry everything. The macro gains a filter and a format. The filter is `nullptr`, `BufFilePushCompressed` or `BufFilePushZIP`. The format is token-pasted into `pcfReadFontInfo`/`pcfReadFont` and the snf and bdf equivalents. With that, `readers` and `rowOf` go away. The row's get-info slot becomes `BitmapGetInfo`. It takes the renderer itself plus a small file reference (dir fd, name, kind), opens the file with the renderer's filter, and calls the renderer's `readInfo`.

`FontFileOpenAt` takes that reference and the filter instead of deciding from the name. It returns the raw stream when the filter is null. If the filter fails, it closes the raw stream. Code that only has a path still goes through `FontFileOpen`, which keeps the `.Z`/`.gz` ending check and hands the chosen filter on. `BitmapGetInfoBitmap` keeps its old signature for path callers. It matches the name once, returns `BadFont` when nothing matches, and otherwise calls the row's `getInfoBitmap` with `AT_FDCWD`.

I considered keeping the parallel array and passing a row index instead. Putting the functions in the row removes the index bookkeeping entirely, and any function handed a `const FontRenderer *` can read a file without matching its name at all.

Other files have to move with this. The `FontRenderer` struct needs the filter, `readInfo` and `readFont` fields, and the new signature for `getInfoBitmap`. The bitmap header drops `BitmapGetInfoListed` and declares `BitmapGetInfo`. That header probably also needs the decompress and gunzip headers in place of the file-io one for the filter names. Everything else that fills a `FontRenderer` or calls `getInfoBitmap` with the old arguments still needs a look.

The directory scan should keep the matched renderer with each kept file and call the row's get-info directly. `ProcessFile`, which re-derived everything from the name, can go. Because a call now passes the renderer to itself, a row must never be invoked with another row's pointer. The scan only ever passes the row it matched.

The test should pin down that the row, not the name, decides. I would write a gzipped pcf under a name with no suffix, plus a plain copy. Read "packed" through the `.pcf.gz` row and "plain" through the `.pcf` row; both must succeed and report the FONT property. The crossed pairs must fail: plain row on the gzipped file, gzip row on the plain file, and the snf row on a pcf file. The test should also check that reading by path still works: rename the gzipped file to `x.pcf.gz` and read it through `BitmapGetInfoBitmap`. Missing files and unknown endings must stay `BadFont`.